The arbitrary list and the reservation list each have their own copy of the same merge-and-bound logic. It merges this program's rows with those already in the file, and refuses to store more rows than the file is read back for. Because the two copies can drift apart, this logic should live in one place, and both lists should keep refusing an overfull merge.

Right now storeArbitraryList's merge lambda calls mergeOrderedList with the stored stations, the current stations and the parsed file. When there is no file it takes list.stations() as they are. It returns nullopt if the result is larger than kMostArbitraryRows, because a stored list that long would lose its last rows at the next reading. ReservationList::commit does the same thing with parseReservations and kMostReservations, and the comments in both are almost word for word the same. I want one template next to mergeOrderedList that takes base, mine, an optional "theirs" and the row limit, and returns an optional vector. Each caller still parses the file itself, so it decides what an absent file means as it does today and then passes the rest on. I keep the limit as an argument because the two lists have different limits.

The edge cases stay the same. A missing file means no other program's rows, so mine is used as is. A merge that is exactly at the limit is still stored, because the check is strictly "greater than". A test should fill a reservation list to kMostReservations and check that add and insertBefore are refused while editTime is still accepted. It should also fill an ArbitraryList to kMostArbitraryRows and check that it reports full and rejects add and insertBefore.